The declarations of the HTTP client's C-linkage exports (the GET, HEAD and send variants for text, bytes and JSON) in this header run past the project's column limit. The code formatter therefore flags the header, and the header reads differently from its sibling modules. It should be reflowed to the limit in the formatter's own style, so that a formatter check passes cleanly. Every signature must stay the same: types, parameter order and names, and the comments. Callers and the C ABI must not notice any change.

This header declares the netz exports inside the extern "C" block. The three GET/HEAD-style entries, tolvo_netz_hole, tolvo_netz_hole_text and tolvo_netz_pinge, each sit on a single line that runs past the column limit. The three send variants, tolvo_netz_sende, tolvo_netz_sende_bytes and tolvo_netz_sende_json, are already wrapped, but at a wider width. They put optsH on the first line and push only argCount, line and col onto the continuation, or for tolvo_netz_sende only line and col. With the tighter limit, that first line is too long as well.

The cause is purely presentational. The formatter is held to a narrower column than these lines were written for. This is probably the same cleanup that touches the csv and prozess headers and the netz and csv implementation files, where long declarations, initialisers and single-line if-returns are split the same way. I let the formatter's bin-packing decide where to break. For the short GET-style signatures, that leaves col alone on the continuation. For sende_bytes and sende_json, optsH moves down to join argCount, line and col; for sende, argCount moves down to join line and col. Continuations stay aligned under the opening parenthesis. I could instead shorten parameter names or put one parameter per line, but that would stray from what the formatter itself produces. The next format run would then undo it or fight it. Renaming also touches the documented interface for no gain.

The one edge that matters is that these are C-linkage prototypes consumed by generated code. The return types, parameter types and their order have to come out exactly as they are. The int8_t argCount and int64_t line and col must not shift, and uintptr_t versus int64_t returns must not change, because pinge returns int64_t. The doc comments above each declaration stay word for word. That includes the note that an empty text body has length 0 while for bytes an empty body or 0 means no body. The same goes for the JSON Content-Type rule.

Nothing is behavioural, so no new test is needed. What should hold is that the project still builds and links against these symbols, that the existing netz tests pass unchanged, and that the formatter in check mode reports nothing for this header or the other files reflowed alongside it.